Dashed and dotted lines and spaced markers are slow or wrong on big or damaged plots. Today a segment spanning more than a fixed number of pattern cycles in a large plot area is drawn plain, even when the user has zoomed in far enough to see its dashes. Meanwhile the walk still steps through every dash and marker off screen. Drawing should cost only what the output can show. Patterns should stay correct where they are visible, off-screen parts should be skipped without shifting the phase, and each redraw's work should stay bounded.

Right now two things limit the work of a patterned walk. The first is `cycleWalkOn`, which draws plain when the cycle is shorter than one unit of the output. A measuring pass is the exception: there only the longest gap has to be shorter than a unit. The second is `kMaxDashCycles`. It is a coarse rule that draws a segment plain once it exceeds ten thousand cycles, as long as the plot area is wider than that. The polar walker checks this with `widerThan`, and the other walker probably has its own check against the rectangle. This second rule has nothing to do with what the output actually shows. When zoomed far in on a huge frame, the segment's dashes are perfectly visible but it is still drawn plain. And in the case that is not cut, the walk still steps through every dash, including all the ones far off screen.

The real bound is what the sink can show. So I am giving `PolylineSink` a `seenArea()`: the part of the page the output shows, widened by how far ink reaches past a line or a marker's centre. `PrimitiveSink` builds it from the canvas's visible area, widened by half the selected pen width and, for markers, by a new `markerSizeMm` argument. That is why the sink has to be made after the pen and marker style are selected. A metafile and a measuring pass return nullopt, because there everything that is drawn counts toward the picture's size or the extent. A small `SeenOutput` wrapper drops pieces that don't meet the box and markers outside it, and it counts what it passes on. `SpacedMarkers` gets the same filter and counts what it draws through `drawn()`.

Filtering alone doesn't stop the walk from crawling toward a far-off visible part. For that I am moving `kFarCycles` (64) into this header so both walkers share it. The polar `skipFarOutside` then takes the seen box. When the start point is outside that box, the run that can be skipped grows to the point where the path enters it, using `passage`. Skipping whole cycles keeps the phase, so the visible part shows the same dashes it would have shown if the whole walk had been stepped. The rectangle walker's old `runBeforeRectangle` has to move onto the same scheme.

Even the visible work can be huge, for example a dense pattern in a window that is itself large. So the pass gets a `PieceBudget`, reached through `budget()`, with helpers `budgetAffords` and `spendBudget`. `walkPattern` estimates the pieces that fall where the output shows the line. If the budget can't cover them, it draws the line plain. `walkMarkersSpaced` does the same and falls back to a marker at every point. That replaces the fixed cycle count with one limit per pass.

`cycleWalkOn` also needs two refinements. A metafile keeps records that its reader may scale, so comparing the whole cycle with its unit is too lax. It should go plain only when the longest dash or gap is under a unit, which needs a `keepsRecords()` flag. The other case is a pen at least 256 units wide: its round ends can close every gap to a notch shallower than half a unit, and then the line looks plain. That needs `penWidthMm()`. The notch for gap g under width w is w/2 − sqrt(w²/4 − g²/4), and every gap must be shorter than w. The measuring-pass rule stays as it is.

In the tests, the collecting sink should accept an optional seen box and an optional piece budget. One test uses a 2 m polar circle and 150 mm of radius in 0.01 mm dots. It should show that a walk within the budget is drawn piece by piece and that one past the budget is drawn plain and marked at its points. It should also show that nothing lands outside the seen box and that the pieces inside keep the phase of the full walk. The old test of a 20 m circle with countless cycles goes away, because that rule no longer exists.